The station-name lookup reads "STATION.LST" only once per run, on its first use, and opens it by its bare name in the working directory. If the list is edited, replaced or added during a long run, station names stay stale or stay "NO NAME" until a restart. I want the lookup to find the list the same way other data files are found, and to pick up a changed, new or removed list at the next call, as the sunspot and URSI coefficient files now do.

Today `load_stations` sets `station_list.loaded` before it tries `platform::open_unit` with the literal "STATION.LST", and `GETSTNAME` calls it only while that flag is false. A list that is missing at the first call is never looked for again. A list that is later edited is never read again either. The path also skips the data-file search. The cause is the single boolean: it records that an attempt was made, not which file was read.

The sunspot and URSI readers are moving to a shared file-identity helper in models/model_files.h, so I'll use that here instead of inventing a per-file timestamp check. Re-reading the list on every call, as the old sunspot code re-read its file, would reopen a file for every record. I replace the flag with a `ModelFile` and call `check_model_file` at every `GETSTNAME`. If the file is held unchanged, I return at once. Otherwise I clear the stations first, so a removed file leaves an empty list and the lookup gives "NO NAME". I open the resolved path, and only after a successful open do I call `hold_model_file`. A file that exists but cannot be opened is then tried again at the next call instead of being marked as read. I still need to look at whether a run-state reset covers `station_list`; the header comment on `GETSTNAME` already says the list is checked by identity at each call and read again when it changed.

Tests should pin down four things. Replacing the list mid-run with different coordinates or names changes the returned name. Deleting it gives "NO NAME". Creating it after a first miss makes names appear. An unchanged list keeps answering as before.